The code is formatted by hand and the styles have drifted apart between sources, benchmarks and tests. Long expressions wrap at different widths. Binary operators sometimes end a line and sometimes start the next. Assignments break after the equals sign in one file and inside the call in another. Template heads sit on their own line in some places. Trailing comments don't line up. I want one consistent, mechanically applied style across the whole tree, using a wider line limit than today, so diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing the programs do should change.

The soak benchmark works, but it is laid out differently from its neighbours. Most continuation lines stop somewhere short of a column limit. The rusage sum in cpu_seconds ends its first line with a trailing plus. The percentile helper puts its template head on a separate line. The long printf calls wrap their arguments wherever an earlier editor happened to stop. Other files disagree on the same points. The song-loading benchmark ends lines with the logical or. The render benchmarks break inside benchmark::Counter rather than before the assignment. The wav header writer has trailing comments at two different columns. The cause is simply that no formatter has been run and nothing enforces one.

I plan to settle on a formatter with a limit of about 120 columns and run it over everything. The rules are: break before binary operators, including `=`, `+` and `||`; keep short template declarations on one line; pack call arguments up to the limit; align trailing comments in a run. I prefer applying a tool to hand-fixing each file. Hand fixes would drift again, while a tool can later run in a check. A wider limit is fine for this code because so much of it is long printf calls with static_cast<unsigned long long> arguments. At the old width those broke into ragged, hard-to-scan stacks. With more room, the tempo and fifo statistics lines fit most arguments per line.

The output must be checked rather than trusted. Comment reflow is the risky part. In the usage block at the top of the soak file, the formatter rewraps the long PULSE_SERVER command. It carries the trailing `[buffer]]]]]` onto the next comment line and joins it with the `scripts/pulse.sh stop build/pulse` line. That no longer reads as two separate shell steps, so it needs a look before I'm satisfied. It could be fixed by hand or protected from reflow. Lambda bodies passed as call arguments also move. The accurate_render callback in the render tool gets re-indented under the `ok && accurate_render(` expression. That is the formatter's choice and only whitespace, but I should read it to confirm no brace or statement moved.

Some things in the soak file should stay as they are. These include the percentile logic, the cpu_seconds arithmetic, the format strings and argument order in every printf, the fifo_reset_stats call, and the write_wav call on the recording. The reformatting must only move tokens between lines. I'll read each rewrapped printf carefully against its format string, because a reordered argument there would compile and print garbage.

The same run touches other places. The FIFO bound assertion in the output-loss test collapses onto one line. The SongView zoom clamp and the pointer-text QString break before `=`. The busy-frame register table fits on one line. The make_song writes table goes to one entry per line. Other files may also shift and need the same read-through.

There is nothing new to test, because behaviour shouldn't change. The check is that the project builds cleanly and the existing unit tests and benchmarks behave as before, including the output-loss test's FIFO and restart assertions. A formatting check run in dry-run mode would keep the tree from drifting again. It should also fail on any file that a later edit leaves unformatted.